When a new file is copied to a place where nothing existed, it is first created without a name, readable and writable only by the owner, and given the source's permission bits in a separate step afterwards. That extra step is wasted work on every new file. New files should carry the source's permission bits from the moment they are created, whatever the umask. Also, copies should be made ready ahead of time wherever the receiving file system supports files without a name, on any number of cores, so single-core machines get the same path.

Today FileSystem::CreateUnnamedFile() always creates a file readable and writable only by the owner. FileTransfer therefore calls SetPermissions(before.mode & kCopiedModeBits) on every new output, both in Copy() and in Prepare(). Separately, PrepareNewCopies() spreads Prepare() over ForEachOnCores(). PreparesSideBySide() allows that only when CoreThreads() is above 1 and unnamed files have not been found missing, so a machine with one thread never makes copies ready.

I will give CreateUnnamedFile() a mode argument. It defaults to 0600, so other callers keep today's behaviour, and it is documented to apply whatever the umask says. Copy() computes new_mode once and passes it to both creation attempts, including the retry after CreateDirectoryPath(). It then calls SetPermissions(new_mode) only on the named temporary-file path. An existing target still gets existing.mode as before. Prepare() passes the masked mode and drops its own SetPermissions() call. The POSIX implementation must honour the mode despite the umask, which probably still means an explicit change of mode after opening; that needs a look. Windows takes the argument and ignores it, since it returns ENOSYS anyway. FaultyFileSystem forwards the mode to the real file system.

Preparation now runs in a plain loop on the calling thread. CoreThreads() no longer has a user, so I remove it from the interface, from the Windows file system, and from FaultyFileSystem along with its core_threads field. ForEachOnCores() keeps working and its comment takes over the thread-count description. PreparesSideBySide() becomes PreparesNewCopies(), which depends only on no_unnamed_files_. Its callers, and any tests that set core_threads, need updating. Tests should check three things. A new file, prepared or copied directly, ends with the source's permission bits even under a restrictive umask. An existing target keeps its own mode. A file system without unnamed files still falls back to the named path and sets the bits there.